The online-mode test for silence is heavier than it needs to be. It records every `onlineSilentChanged` emission and requires exactly one true and one false. It then spins briefly to prove nothing more arrives. That ties the test to signal-sequence details and a short timing window. It should check only the behaviour that matters: once readings return, the device is no longer silent.

Today the test in `SilenceIsToldAndClearsTheLastReadingUntilReadingsReturn` connects a lambda to `OQDevice::onlineSilentChanged` through a guard `QObject` and collects each flag in a `QList<bool>`. After readings come back, it expects the list to equal true then false. It then clears the list, calls `spin(0.01)`, and expects the list to stay empty. That last check only samples a ten-millisecond window, so it proves little about a steady stream. The exact-sequence check also fails if the device ever emits a redundant notification, even when the visible state is right.

I'll drop the signal recorder and the guard object and end the test by asserting `device->onlineSilent()` is false once `onlineValue()` has a value again. The rest of the test stays as it is: the wait for a first value, the silent fault, and the check that "R" is sent at least twice. The test then pins the outcome rather than how it was reached. Related tests in other places are being simplified in the same spirit, such as the display silence test and the watch command's output polling. None of them should start asserting anything they did not assert before.